The codebase has drifted from the project's formatting style. Several files no longer match what the formatter produces, including the stale temp-folder test's list of kept names. Bring them back in line, without changing behaviour, so formatting checks pass and real changes stay easy to review.

In the PrivateTempFolder test, the `kept` vector lays out its six names in pairs. The padding after the first item of each row is wider than the formatter would choose. Other files have the same drift: an include that should sit with the project's own headers rather than first, a `linkat` condition that runs past the column limit, a concatenation in `HarvestBackupFailureText` wrapped at a different point, and a range-for over three writer calls. The fix is to rerun the formatter, not to hand-edit spacing, so the result matches what the check expects. Hand alignment would only drift again.

Nothing semantic may move. The same six strings in `kept`, built from `running` and `ended`, must stay in the same order. The include order must not change what compiles. The existing tests should pass unchanged, and no new test is needed. The real guard is the formatting check itself.